Users who view their files in the classic reading are never told when those files use features that only the standard reading draws. The standard reading also still raises the classic mixed-units warning, even though it reads units as each file states them. Both readings need to behave sensibly.

Right now DocumentLoader keeps no record of when the document changes. LoadGerberLayer shows kMixedUnitsWarning whenever a prompter is present and the aperture and coordinate units differ, and this happens regardless of the reading in use. In the standard reading that warning is noise. I plan to give the loader a setter that turns the warning off, and the shell will set it from the stored interpretation. The shell also needs to learn when a load happens so it can show a status hint. Adding an observer callback is one option, but it is simpler to keep a plain counter, LoadCount, and bump it in ClearAll and in each successful load. A cache or the idle handler can then compare that number against the one it saw last. To use uint64_t the header needs <cstdint>.

Some edge cases matter. A clear has to count too, or an emptied document would still look current. A failed load returns early and must not bump the counter. A test should check that a load bumps the count, that a layer setting change does not, and that ReloadAll does.